When `sorvan_unique` or `sorvan_value_counts` fails, the caller gets a quiet fallback. `sorvan_unique` returns "[]" and `sorvan_value_counts` returns "{}", with nothing printed. The one exception is a missing column in `sorvan_value_counts`, which gets a hand-built JSON error object. Every other export reports failures through the shared failure table, which prints one line per failure. These two should do the same: print their line, and hand back the same fallback text they return today, including the not-found error text. Users debugging a bad column or a broken frame should see why they got an empty result.

Today `sorvan_unique` calls `unique_json` and, if the result is an error, returns an owned "[]" and drops the error. `sorvan_value_counts` does a little more. It returns the counts on success. On `ErrorKind::NotFound` it builds `{"error": "Column '<name>' not found"}` by hand with `json::quote`. On any other error it returns "{}". Neither export prints anything when `unique_json` or `value_counts_json` fails, so these are the only exports in this file whose failures leave no line. The nested exports route through `fail<Stage::Nested>` and the null checks through `fail<Stage::NullArgument>`.

The failure table can now carry text returns. `fail` yields a `std::string` for rows whose return is a text, and a kind row may override the stage's text as well as its line and value. That fits both exports. `sorvan_unique` gets a `Stage::Unique` row whose text is "[]". `sorvan_value_counts` gets a `Stage::ValueCounts` row whose text is "{}", plus a `NotFound` kind row whose text is the quoted-column error object. Each export then shrinks to one branch: on error, `make_owned_string(fail<Stage::X>(r.error_value()))`, and otherwise the result. The error's kind picks the text, so the special case moves out of the export and into the table beside every other row. I prefer this to printing a line inline in each export. An inline print would duplicate the table's formatting and escaping and could drift from it. The table also checks placeholder counts against the call at compile time.

Edge cases need care. The not-found text has to stay byte-identical for callers that parse it. The column name sits inside a JSON string, so it must still be quoted exactly as `json::quote` did. The kind row should produce the same object, with the message coming from the error, which probably carries "Column 'q' not found". The null-name and null-frame paths stay on `Stage::NullArgument` and keep returning null, so nothing changes there.

Once `json::quote` is no longer called here, the include of `engine/base/json.h` can go. I also want to rename the anonymous-namespace helper `frame_or_line` to `nested_frame_or_line`. The helper is tied to `Stage::Nested`, and the generic name probably risks clashing with a same-named helper in another export file if the build merges translation units. The `Stage` enum needs the two new entries, and their rows go in the table source. I still need to check that `make_owned_string` takes a `std::string` from `fail`.

The failure-table test should gain rows for both stages using `text_ret`. One row is `Unique` with any error, returning "[]" and printing its line once. One is `ValueCounts` with a generic error, returning "{}". One is `ValueCounts` with a `NotFound` error, returning the exact error JSON with the column name quoted. That last row is the one most likely to regress silently.